WMF text rendering ignores the average-character-width field of a font record (META_CREATEFONTINDIRECT). A font asking for wider or narrower glyphs draws the same as one with width 0, so condensed or expanded lettering in metafiles comes out wrong. Non-zero widths should scale glyphs horizontally to that average width. Separately, a metafile with neither a window nor a bounding box should get an extent that does not clip its text at the top or bottom.

The font record built by FontWords carries the height in its first word and the width in its second. Today only the height seems to reach glyph layout, so a width of 88 or 22 in logical units draws the same as 0. A width of 0 has to keep the face's natural proportions, which for this face average about 0.44 em. A non-zero width sets the target average character width, so the horizontal scale is roughly the requested width divided by the face's own average width at the requested height. I prefer a horizontal-only scale applied with the rest of the text transform over picking a different face or size. That keeps height handling as it is, and it should also carry through rotated strings. The ratio has to come from the face's real average advance, not from the em size, or a 2× request will not land near 2×. The rotated-text path probably needs the same scale, which I still have to check.

The test draws "HHHH" with width 0, 88 and 22 at height -100 and compares ink widths. It expects ratios near 2.0 (±0.25) and 0.5 (±0.1). In the no-window, no-box extent test I also want the ink to stay clear of the top and bottom rows. That probably means the extent computed from the records must include the text's ascent and descent, not just its reference point.